Tidy up the genetics code. The sampling factor D(i) is computed in two places: once as a private helper in one file and once inline in the living-parents matrix. The living plan also keeps a rough work estimate that nothing uses. The formula should live in one shared place, and the unused estimate should go.

Right now sampling_factor sits in an anonymous namespace in the indirect computation. LiveMatrix::coefficients writes the same expression, 0.5 - 0.25 * (F[s] + F[d]), by hand. Two copies can drift apart, and the convention that F(0) = -1 turns an unknown parent into a founder's missing half only works if both copies agree. So I move the helper into this header as an inline function, next to start_inbreeding, which sets F(0) = -1. I keep its comment and have both callers use it. Putting it in the header, not in a new source file, keeps it inlinable in the hot per-animal loop.

LivePlan::work is only summed in plan_living, as two times the joining parents times rows.used(). I find no reader for it, so I drop both the field and that accumulation. The slot and fit logic stays the same. Results should not change. A test that checks D and F on a pedigree with unknown parents should still pass, and the code should still build with no leftover use of work.